A forum creator has no way to get their forum's editor and viewer credential texts out of the app to hand to new members. The texts sit inside the forum folder under the local key. Creators need to export them to a folder of their choice, in exactly the form members paste.

The window's top row has only the "Control forum" link button for creators. It is built in buildTopRow, hidden by default, and shown by updateControlForumButton only when TabSheet2 is current and the selected forum's folder is a creator folder. I want a second link button, "Save credential te&xts…", right after controlForumbtn in the same row. It gets a tooltip, an accessible name and no hand cursor, and starts hidden. It is shown exactly when controlForumbtn is, which is simpler and more consistent than a separate visibility rule. The button pointer also has to exist on TForm1 and be passed into ForumWidgets, and its click is routed through guarded like the other handlers.

The click handler asks for a folder. Cancelling writes nothing. The handler then calls a credentials routine that writes both files, and reports either the paths or the error. The message warns that the files are not protected by the local key. If the selection is gone, the handler re-runs updateControlForumButton instead of just hiding the button. A test should check three things: that the button is reachable by Tab from "Control forum" and can be pressed with Space, that a cancelled chooser writes nothing, and that the saved files match what members paste.